The device-access code still depends on the old vendor-prefixed logging facility: it includes "NVXLogManager.h" and calls NVXLogManager::singleton() for every warning. Nearby code has moved off the other NVX- and My-prefixed helpers such as NVXSoftWareInfo, MyHelper and MyPhotos, so this file is now one of the holdouts that keeps the old logger name alive. It should use the project's neutrally named logging facility. Every message should keep the same text and the same warning level, so that log output and behaviour stay exactly as they are today.

Today the file includes "NVXLogManager.h" and reports failures through NVXLogManager::singleton().writeWarnLog. It does this when newFileService returns no connection in AFCDirectoryAccess::open, and when AFCConnectionClose in close() returns anything but kSuccess. It also logs when a recursive copyLocalFileToRemoteDir fails on an entry; that message carries the local path, the entry name and lasterror_. In AFCApplicationDirectory::open it logs three more cases: an invalid House Arrest reply, a reply map that contains "Error", and a failed AFCConnectionOpen. Each call builds its text with QString::asprintf and passes it as a single string.

The reason for the change is naming, not behaviour. The related files (AMDevice, HandsetGate, PictureFetcher, PictureThumbnailMaker) are switching to LogManager, ProductInfo, DeviceFileLimits, LegacyThumbnail and similar. If this file keeps the old include, the old header and class can't be retired, and this file would be the one place still tied to them.

My approach is the narrowest one: change the include to "LogManager.h" and replace each NVXLogManager:: qualifier with LogManager::. The argument expressions stay exactly as they are, so the format strings, the int(status) casts and the toUtf8().constData() conversions don't change. I'm not taking the chance to tidy messages. For example, both "AFCConnectionOpen failed" sites print kAfcNotConnected rather than a real status, and AFCApplicationDirectory::open wraps service->lasterror() in an asprintf("%s", ...). Changing either would alter log output, which isn't the goal. Moving these to QStringLiteral or .arg() would also be a separate cleanup. I also won't add a compatibility alias for NVXLogManager, because the other files are moving too and an alias would only keep the old name alive.

Before touching anything I need to confirm that LogManager keeps the same surface: a singleton() accessor plus writeWarnLog and writeInfoLog that take a QString. HandsetGate also calls writeInfoLog, so that one matters too. I should also search the project for any remaining NVXLogManager references, including the code paths the rest of this file covers, so nothing still needs the old header when it goes away. The build system probably lists the header and source by name, and that list needs a look as well.

There's no new logic here, so tests mostly need to show that nothing changed. The project should build with no NVXLogManager symbol left. A test that runs a failure path, such as AFCDirectoryAccess::open with a failing file service or close() with a non-success status, should find a warning with the same text as before.